The rewrite passes in this optimizer still call the raw CPython C API directly (PyUnicode_Check, PyDict_GetItemWithError, PyLong_AsSize_t, PyNumber_Check and the like). Each call needs its own hand-written error handling, and some are missing it. I want these passes to use pybind11's own checks and casts, plus the shared tensor helpers for numeric questions, so every pass tests values the same way and a Python error surfaces as a C++ exception. The observable behaviour should stay the same: which op a node has, where a reader is listed, and which rsqrt nodes fold.

Three places in this file still use the C API. kind_of takes the raw pointer of `op`, checks it with PyUnicode_Check and compares it against each op word with PyUnicode_CompareWithASCIIString. slot_of looks `input` up in readers_index_ with PyDict_GetItemWithError, re-raises by hand if an error is pending, and returns PyLong_AsSize_t of the slot. It never checks whether that conversion failed, so a bad value would come back as a huge size_t with a Python error left pending. The rsqrt fold rejects a non-numeric `epsilon` with PyNumber_Check.

For kind_of I keep a single read of `op`. I test it with py::isinstance<py::str> and view it in place as a std::string_view rather than copying it into a std::string. The catch is that a str holding a lone surrogate has no UTF-8 form, so the cast throws py::cast_error. The old ASCII compare simply reported no match for such a string, so I catch the error and return Kind::Other to match. slot_of becomes contains followed by indexing and cast<size_t>. That costs two lookups, but any failed conversion now throws instead of passing silently. For epsilon I use tensor::is_numeric, the shared "any numeric kind" test. This keeps the rsqrt pass in step with the other passes, which move to tensor::integer_value and find_str in the same sweep. names_node also moves out of the pass file into the record helpers.

Tests should cover these cases. Every op word still maps to its Kind. A non-str op and a surrogate-bearing str op both give Kind::Other and do not raise. A missing `op` still raises KeyError. slot_of returns kNone for an unknown input and the right index for a known one. An rsqrt node whose epsilon is a string stays in the graph, while one with an int, a float or a NumPy scalar epsilon can still fold. Whether is_numeric agrees with PyNumber_Check on odd objects such as Decimal or a custom object with __float__ still needs a look.